The institute panel does not reflect the player's sect state. The map marker should stand on the player's own institute and stay hidden when the player has no sect. The sect view should fill itself in from incoming sect info: office holders' names, with "虚位以待" shown for an empty office, the daily values, the join button title, the sect pictures and the candidate and voted marks. Tests need to be able to check all of this.

Today buildMapView and buildSectView create the marker's dan sprite and the join-condition dan sprite as locals, setting only a name on each. buildElectionWindow makes the "已参选"/"已投票" marks the same way, naming them after their text. The office avatar backgrounds are not kept either. To refresh any of these later I would need to look them up by name, which is brittle and slow. So I'm promoting them to members: _markerDan, _joinDanSprite, _candidateLabel, _votedLabel and _officeAvatars[5]. I'm also adding the new sect-card pieces, _sectPicture and _sectInfoPicture on the front and _sectInfoLabel on the back. I'm dropping the setName calls because nothing should depend on those names anymore, though I still need to check that no other code calls getChildByName with them. Then I'll add two private methods. refreshMarker hides the marker unless _model.ownSectId() is between 1 and 12, and otherwise places it above that institute's button. refreshSectView repopulates the sect view from the model.

Tests need accessors. getMarker and getJoinButton are added, and getDailyLabel is bounds-checked against its 2 entries so that a bad index returns nullptr. A test should pin down four things. The marker is invisible with no sect. After a status message for sect 3, it is visible at the button position offset by (0, 30). When sect info arrives while the view is open, office 0 reads "虚位以待" and office 2 shows its holder's name. The daily label formats as "+30/天", and the join button reads "加入门派".